Scoring against a prepared catalog still goes back to the raw metadata. Column phrase bonuses are re-checked against each column's name and synonyms, and tables are probably still scored by scanning their fields. What the catalog collects up front records only whether a table was touched and whether a column had some phrase, so it cannot stand in for that work.

The prepared path should score tables and columns entirely from what it gathered once per question. Its scores must be exactly equal, to the bit, to the scanning scorers, so that rankings and ties never differ between the two paths.

Today `raw_column_score_from_evidence` rebuilds the token-overlap part of a column's score from `evidence.counts`. That part is fine. For phrases, though, it only has a yes/no flag, `column_phrase`, and when the flag is set it calls `add_column_phrase_bonus` with the `ColumnMeta` to work out the actual bonus. On the table side, `LexicalEvidence` keeps only `table_hit`, so the table score probably still comes from a scan of the table's fields. The evidence is too thin: it does not say which phrases matched or how many times.

I want the evidence to carry everything the score needs. For tables, that means per-field distinct token counts in the order the table score adds them (name, business name, tags, description) plus phrase bits for name and business name. For columns, it means the same counts plus a name-phrase bit and a synonym-phrase count stored above `kSynonymShift`. I will then add `raw_table_score_from_evidence` and drop the `ColumnMeta` parameter from the column version. I will pull the zero-guarded `overlap_share` into a shared `counted_share` so both scorers use one helper instead of a local lambda.

Bit-equality drives the details. Floating-point addition is order-sensitive, so each evidence scorer must add its terms in the same order as `raw_table_score` and `raw_column_score`. That is also why I add `exact_phrase_bonus` once per matching synonym in a loop rather than multiplying by the count. I am assuming the scanning column scorer adds one bonus per synonym found; that needs a check against `add_column_phrase_bonus`, as does the table scorer's handling of name and business-name phrases.

The phrase index has to change to deliver those counts. Each owner becomes a position shifted left with a kind bit: 0 for a name, 1 for a business name or synonym. That way a table whose name and business name are the same phrase still gets both bonuses. `add` must stop collapsing a repeated owner, because a column that lists the same synonym twice should count it twice. Meanwhile `find_in` must report each distinct phrase once, even when it occurs at several places in the question. Before, the substring-scanning branch called the hit callback once per occurrence. Callers in gather, and the table selection code that now fills reasons lazily, will need updating to the new fields and signatures.

Tests should compare prepared and scanning scores with exact equality. The cases to cover are a column with a duplicated synonym, a phrase repeated in the question, a table whose name equals its business name, empty name or business-name fields, and phrase-lookup inputs that exercise both branches of `find_in`.